The command-line updater is being made translatable, but the failure reasons from the device information query are still plain English text that the translation tooling never picks up. "The controller could not be opened", "the controller did not tell its version" and the per-microcontroller "information request" message therefore stay in English for users of other languages. These texts should be collected for translation like the rest of the tool's messages. Translators should also be able to reorder the parts of the combined message. The English output must stay exactly as it is now.

Right now QueryDeviceVersion returns StepResult::Failed with bare literals. RequestInfoBlock builds its reason by std::string concatenation: "the information request of the ", then the mcu name ("main mcu" or "ATmcu"), a space, and the inner result.reason(). Because that sentence is glued together in code, no catalog entry could ever hold it. A translator also could not move the mcu name or the inner reason. The CLI files now wrap their texts in Tr and TrN. This file feeds reasons into that output but marks none of its strings, so extraction skips them.

I'll mark the literals with N_ from base/text_mark.h. My reading is that N_ only marks a string for extraction and does not translate on the spot. These are failure reasons carried in a StepResult, and the translation probably belongs where the reason is shown. I still need to check that the display path really looks them up. I'll split the concatenation into two format strings through StrFormat: "the information request of the %s" for the step, and "%s %s" to join the step and the inner reason. The second one is marked too, so a language can reorder or re-punctuate the two halves. "main mcu" is marked. "ATmcu" stays unmarked because it reads as a chip name. The disconnected() flag is still passed through unchanged. A test should check that the English reason is still exactly "the information request of the main mcu " followed by the inner reason, and the same for ATmcu. It should also check that the string extraction now lists the new marked texts.